The session and transport tests each declare their own identical test store, which wraps the app state and dispatches through the real reducer. The copies can drift apart as the store interface grows. These tests should use one shared definition of that test store.

This test file declares a local TestStore in an anonymous namespace. It holds an AppState, exposes state(), dispatches through appReducer, and builds a StoreAccess from two lambdas. The session test carries the same struct word for word. That session test is also gaining a new case, sessionMayEndInsideAMessage, which wraps the store's access to reset the server on a crash. Keeping two copies means every future change to StoreAccess has to be made twice, so I'm moving the struct into a shared test header, ReducerStore.h.

Here, that means deleting the local struct and including the shared header in place of store/Reducer.h. The file doesn't seem to call the reducer directly anymore, but I still need to check that nothing else here relies on that include. Everything else in the anonymous namespace stays as it is, including controlId. The behaviour should not change at all, so the existing framing and block-delivery tests are the check: they must still compile against the shared TestStore and pass without edits. The test build also has to pick up the new header, so its include path or target sources probably need a look.